Message box calls across the form pass bare numeric style codes such as 0, 16 and 48. Readers must remember what each number means, and any integer compiles even if no box maps it. The style argument should take a named, type-checked choice instead.

Today Form1::MsgBox takes an int style and forwards it to the message service. QtMessageBoxes masks it with 0x70 and switches on 16, 32, 48 and 64 to pick an icon. Call sites pass 0 for plain notices, 48 for warnings and 16 from ReportRunTimeError. So in the file-output and clipboard-output handlers, "Done!" carries a meaningless 0. I want a scoped enum with exactly the values in use: OkOnly, Critical and Exclamation. Then the compiler rejects stray integers, and the switch no longer needs the bitmask or the Question and Information branches that nothing uses.

This means the MessageBoxes interface, the Qt implementation, the test fake's Shown record and every MsgBox call in the other Form1 sources all change together. While changing ReportRunTimeError to a Critical box, I let it take the RuntimeError itself. Tests should check that the fake records the expected enum for the "Done!" and "Not enough data" paths.